When a model uses factorial, the exported Julia script fails to run. The factorial is written in terms of gamma, and gamma is not available unless SpecialFunctions is loaded. The exported script should run as-is for such models, and models without factorial should keep their current imports.

Right now writeFileJulia always emits a single "using DifferentialEquations" line followed by a blank line. The Julia formula output writes factorial through gamma, which lives in SpecialFunctions and not in base Julia. So any model whose rules contain AST_FUNCTION_FACTORIAL produces a script that fails on an undefined gamma. I could load SpecialFunctions unconditionally, but that would add a package dependency to every export, even though factorial is rare. So I print the DifferentialEquations line, then add "using SpecialFunctions" only when rulesUse(model, AST_FUNCTION_FACTORIAL) is true, then print the blank line.

rulesUse is pulled in through export/write_mrgsolve.h. That header probably declares it, but I should confirm it covers every place factorial can appear: rules, reactions and function definitions. Tests should check that a model with factorial gets the SpecialFunctions line and a model without it does not.